The voucher numbering code writes table and column names straight into its SQL text, such as "denpyou1", "SNo", "FlgT", "head" and "PM1". These identifiers are repeated by hand across many files. A typo or a schema rename then fails only at run time, and it is hard to find every place that depends on a given column. The numbering queries should get their table and column identifiers from the shared per-table schema descriptions that the rest of the vouchers code is moving to. The queries must keep exactly the same behaviour.

The numbering helpers are greatestOfJournal, greatestOfDepartment, nextCashBook, used and firstFree. Each builds its SQL from a raw string literal with the identifiers quoted inline. Between them they run a MAX over "SNo" in "denpyou1", optionally filtered by "FlgT". They read "PM1" from "head" with LIMIT 1, test for one existing "SNo", and run a self-join style NOT EXISTS query that finds the first gap in the run of used numbers. The logic is fine. The problem is that the names are untyped text, copied in the same form that other files across the project also copy.

Other files are already being moved onto the generated table headers. These are core/tables/AAA_denpyou1.h, AAA_kamoku.h, WWW_WKTBL0.h and so on. Each exposes a kTable and column objects with a .sql() method that yields the quoted identifier for statement text. I'll do the same here. I include AAA_denpyou1.h and AAA_head.h and alias them as den and head inside the anonymous namespace. Then each query is built with QStringLiteral plus .arg(...), passing den::SNo.sql(), den::kTable.sql(), den::FlgT.sql(), head::PM1.sql() and head::kTable.sql().

I could have kept the literals and added a few file-local constants, as the old kWork or kCodeMap strings did elsewhere. That would still leave names that no compiler checks against the schema, and it would not match the direction the other files are taking. Building the whole statement through a query builder would be heavier than these few scalar lookups need. Plain .arg substitution keeps the SQL readable and close to its old shape.

The firstFree query needs care. It uses the table and the column several times, with aliases a and b. I'll number the placeholders so %1 is the table and %2 is SNo, and reuse them. QString::arg with several string arguments replaces every occurrence of each marker, so a.%2 and b.%2 both expand correctly. I'll keep the raw string literal there to preserve the multi-line layout. The ? bind parameters stay positional and untouched, so the values passed ({department}, {number}, {from}) bind exactly as before. The .sql() output must produce the same quoting as the old literals. That is probably double-quoted identifiers, given the old text, but I should confirm it in the table header code. Any other caller of these literal names outside this file still needs a look.

For tests, I want the existing numbering behaviour pinned down. greatestOfJournal should return 0 on an empty journal and the maximum otherwise. greatestOfDepartment should filter by the department flag. nextCashBook should branch on whether PM1 equals 1, and fall back to departmentBase + 1 for an empty department. used should distinguish present from absent numbers. firstFree should return its argument when it is free, and otherwise the first gap after a contiguous run, including a run that reaches the current maximum.